The main window needs ways to open the Hostpeek helper and the desktop's network connection editor. Hostpeek has to be found beside Tarvik, in the current directory, or on PATH, because an installed Tarvik sits in /usr/games while Hostpeek sits in /usr/bin. When neither tool is installed, nothing should happen.

The desktop helpers already have first_executable, which returns the first candidate that is executable or an empty string. They also have start_program, which goes through the replaceable program starter so tests can intercept it. What is missing is one place that decides where Hostpeek and the connection editor live. I add start_hostpeek and start_connection_editor here so the window code stays simple and tests can see the launch through set_program_starter. Checking only the application directory would fail on an installed system. For that reason I try applicationDirPath, then the current directory, then QStandardPaths::findExecutable on PATH.

The connection editor comes only from PATH, as nm-connection-editor. Both functions do nothing when no path is found, so there is no error box and no empty start. Tests should fake the starter and check three things: that a Hostpeek placed beside the binary or in the current directory is preferred, that the PATH lookup is used as a fallback, and that nothing starts when the tool is missing. The header needs matching declarations and comments.